The Edit Inputs window has a font-size list whose choice asks an "Update Data" question. The screen-controls tests do not yet say what happens when a size is chosen while the window's own grid holds an entry it must refuse, such as a Lactating Cows count of 9000. That case should behave like every other control: the grid refuses first, silently; no question is asked; the list stays on the size in force. Once the entry is corrected, the same choice should ask its question, store the count and take the new size. This needs a test so it cannot regress.

The screen-controls tests already check that each control's command meets the grid's refusal of a typed value before it does anything of its own. The font-size list in the Edit Inputs window is a special case. It sits in the same window as the grid holding the edit, and its own "Update Data" question would be easy to raise before the grid has been consulted. If that happened, the user would be asked about updating data that the grid is about to reject. After the refusal the list would also show a size that is not in force.

I want one test that walks both halves. First I start on the dairy herd and open the window through the mnuEditSimulation action. I find cboFontSize, put the grid on row 1 in the inputs::kNumberInGroup column, and type 9000, leaving the grid editing. I clear the message log and emit activated for the next index, wrapping with a modulo so it works whatever the current size is. The test should then find no messages at all, because this grid refuses without one. It should also find the grid still editing with "9000" as its text, and the list back at its earlier text. If a title is recorded, the failure message should name the first one, since that is the question asked out of turn.

Second, I put the entry right: select all with Ctrl+A in the grid, type 133, clear the log again, then set the index and emit activated. Now exactly one message should come, titled inputs::kFontSizeTitle. The grid should no longer be editing, the list should be at the new index, and Lactating Cows in the simulation should hold 133. That proves the refusal did not leave the list unable to act later, and that the question is asked only after the edit has been stored.

Emitting activated directly, instead of clicking the combo, keeps the test out of popup handling. A short qWait lets any queued work run before the checks. I set the index before the second emit so the list's state matches a real choice. I also assert that the keyboard is in the grid before typing again, so the corrected text cannot land somewhere else.

The test needs the headers for the edit-inputs window and its views, for inputs::kNumberInGroup, inputs::kFontSizeTitle, EditInputsWindow and groupGrid. I also move this file's contents into a nested zorv::testing::screen_controls namespace. That probably keeps its fixture and helper names apart from those of other test files that share zorv::testing, now that it pulls in more screen headers. The closing comment of the renamed namespace has to follow the rename.